When several parts of the app ask for the shared preferences store while it is still loading, they all get the same pending future back. A future accepts only one continuation, so only one caller reliably hears when the load finishes; the others may never run their follow-up code. Every concurrent caller of getInstance() should get its own result once the load settles: the store on success, the load's error on failure, or a cancellation if the load is dropped. A later call after a failure or cancellation should start a fresh load.

Right now getInstance() keeps a static unique_ptr for the loaded store and a static QFuture called loading. If the store exists it returns a ready future. If loading is not finished it hands back that same future. Otherwise it starts invokeMethod(protocol::name, protocol::getAll) and chains a then() that builds the store. Retrying after a failed load already works, because a failed future counts as finished. The flaw is the sharing: a QFuture takes one continuation, so when two callers each chain their own then() onto the one loading future, only one continuation can be relied on and the other caller can hang.

I plan to give every caller its own promise instead. I keep a list of waiting callers, and each call to getInstance() creates a started QPromise, appends it and returns its future. Only when the list goes from empty to one entry does a load actually start. The load's continuation takes the whole QFuture<QCborValue> rather than the bare value, so calling result() rethrows a failure inside my own try block. A helper swaps the list out first, then either adds the store to every promise or sets the current exception on every one, and finishes them all. Probably a plain then() continuation is skipped when the reply is canceled, so I also attach onCanceled, which cancels and finishes every waiting promise. Clearing the list before settling means a caller who arrives during or after settling a failed load starts a new load rather than joining a finished one. The static loading future is no longer needed.

Tests should check that two callers during one load each get their continuation run with the same pointer, and that only one getAll request goes out. They should also check that a failing load passes the exception to every waiter and that the next call retries. A canceled load should cancel every waiter, and a call after success should return a ready future without a new request.